The main window's child handles and layout numbers (toolbar, category combo, status bar, right-hand list, inline edit, main frame, toolbar height) live as separate loose globals scattered across several source files. Nothing shows that they belong together, ownership is unclear, and any file can quietly redefine or shadow one. I want all of the main window's state gathered under a single named home that every user refers to explicitly, with exactly the same runtime behaviour as today. Toolbar creation, combo placement and button enabling must keep working as before.

Right now the toolbar code writes the new toolbar into a bare global `hToolbar` and creates the category combo into a bare global `hCategoryCombo`. `MA_PlaceCategoryCombo` and `MA_ApplyToolbarState` then read those globals directly. Elsewhere, the quick-window code uses `hWndMain`, `hStatusWnd` and `nToolbarHeight`, and the card list view uses `hWndRechts` and `hMyEdit`, all as free-standing names. `nToolbarHeight` and `nStatusHeight` are defined next to unrelated state like `bDropShownAtEnd`. Nothing ties these together, even though they all describe one window.

My plan is to fold them into one object, `MainWindows`, and qualify every use. I prefer that to a set of accessor functions. Accessors would mean wrapping dozens of call sites that both read and write these values, such as `QW_Enter` zeroing the toolbar height and `QW_Leave` restoring it. A plain struct keeps those writes as ordinary assignments and keeps the change mechanical. I also leave `hDropWnd`, `hSearchWnd` and `hInst` as they are, because they are not the main window's children. `MA_WindowRect` will then mix `MainWindows.hWndMain` with the loose drop and search handles, which is fine for now. The two height globals leave their current file. `nToolbarHeight` clearly becomes a member, and `nStatusHeight` probably should too. I still need to check where the struct is defined and declared so that every translation unit sees the same instance.

In this file the logic stays exactly the same. The toolbar handle is stored right after `TB_AUTOSIZE`. The combo is created with the toolbar as its parent and gets the GUI font only if creation succeeds. `MA_PlaceCategoryCombo` still returns early when either handle is null and otherwise puts the combo 101 pixels from the toolbar's right edge. `MA_ApplyToolbarState` still skips separators. Edge cases to watch: on the non-NT path, buttons are deleted after the handle is stored, and that order must not change. Any file that still names a bare handle will fail to compile, which is helpful here. I need to sweep every remaining reference to `hWndMain`, `hToolbar`, `hStatusWnd`, `hWndRechts`, `hMyEdit`, `hCategoryCombo` and the height globals, including the other files that move alongside this one.

Since this is a pure renaming, the main check is a clean build with the old names gone. Beyond that, a test should pin down the following: after `MA_CreateToolbar`, the struct's toolbar and combo handles are non-null; placement is a no-op when either is null; entering and leaving quick-window mode restores the toolbar height to its prior value.